The report test fixtures for the cost, request, quarter and activity reports each carry their own copy of the same setup and checking code. Each one fills an empty test database, resets the shared shell state, makes a report folder, points the report path at it and copies the templates. Each also has its own cell naming, value matching and expected-cell comparison, and these differ in small ways. A fix to one copy does not reach the others. I want one shared setup and one shared comparison, so that every report test behaves the same, with no loss in what each test checks today.

In this file, CostYear builds a TestDb in Empty mode. It returns early when the backend is skipped and records the database error when it is not ok. It runs the kYear2562 rows against DB_MIS1 and the kYear2561 rows against DB_MIS61, then resets the shared state and creates the "my reports/" folder under the workdir. The blank in that folder name is deliberate. It sets gcReportPath and copies six built templates from BUDGET_BINARY_DIR/reports_out with no marker. The destructor resets the shared state again. The request, quarter and activity fixtures repeat this flow almost line for line. They differ only in the schema, the rows, the folder name, the templates copied and whether a marker row is written into each template.

The comparison code is copied too, and the copies have drifted. Cost's sameValue compares numbers with qFuzzyCompare on 1 plus the value. Quarter's uses a relative tolerance of 1e-9. The show helpers quote values differently. cellName is written two ways, once by hand and once through the xlsx cellref helper. Cost's ExpectedCells::compare reads the saved workbook and, when an openpyxl dump is available, also checks the dump. It checks formulas case-insensitively, checks dates as serial numbers in dd/mm/yyyy format, and flags any unexpected formula. Its SheetImage overload starts at row 1 and reports any cell past lastColumn.

Patching each copy would keep the drift going. I would rather move the whole lifecycle into one base class, ReportYear, driven by a small description of each year: rows per schema, an optional folder name, a map from template name to marker row, and a marker column. Each fixture then only supplies that description. For cost, the marker row is 0 for every template, and the base has to read that as a plain copy without a marker. Quarter keeps "quarter reports" as its folder. The cost and request setups leave the folder unset, so the default has to stay "my reports/" with its blank. The base also has to keep the early return for skipped backends, keep the database error, and reset the shared state when it is destroyed.

For checking, the per-fixture differences become fields of one Rules value rather than separate functions. Those fields cover the last column, the rows that belong to the template, a ban on anything past the last column, where bold rows start, and whether numbers compare closely or by the default test. CostCells maps its two overloads onto this. The path overload sets templateRows to firstRow and goes through the workbook comparison, which must keep the formula, date, unexpected-formula and openpyxl checks. The image overload sets nothingBeyond. Quarter asks for close numbers and bold rows. Request passes lastColumn plus one, so its current bound probably reaches one column further than it says, and that should be kept as is.

cellName was defined outside the anonymous namespace here and in the quarter fixture, so test files may call it. Those callers need a look, and they should get it from the shared code instead. The headers for these fixtures also change to derive from ReportYear and from the shared ExpectedCells. The now-unused includes for the reader, the openpyxl dump, sharedstate and the Qt file classes can go.

Tests should pin down several things. Each existing report test should still pass on every backend, and skipped backends should stay skipped. The diff text for a wrong value, date, formula or extra column should read clearly. Both the cost reports, which use no marker, and the request and quarter reports, which use markers, should still find their templates in the folder with the blank in its name.